A channel that is fading out keeps stopping and starting its fade whenever it rises above the "far below the loudest" threshold in just a few more cue bands, as happens with dialogue and fly-bys. Its flag then changes needlessly often. Once a fade has begun, it should carry on unless the channel really comes back up.

Today mayFadeOut counts the cue bands where the channel's power is below the loudest channel's power times the range factor. It allows a fade when that count reaches half of the bands, or half of the single band for the LFE. It applies the same half threshold whether or not the channel is already fading. So a quiet channel sitting near half flips across the line from frame to frame, and its fade stops and restarts. Lowering the threshold for every channel would let more channels start fading and bring back the flutter the header comment warns about, where the fade acts as a finer step of the level grid. I want hysteresis instead: a fade needs half the bands to start, and only a quarter to go on.

I'll add a `fading` parameter (the flag was off last frame), defaulting to false so existing callers keep their behaviour. With it set, the test becomes 4 * below >= bands. For the LFE, with one band, this changes nothing, since below is 0 or 1. The callers that know last frame's flag still need a look so they can pass it. Tests should cover a fading Ls far below in exactly a quarter of the bands (fades) and in one band fewer (does not), plus a fading LFE that is close to the loudest in its band (does not).